The virtual clock that tests use for timers does not behave as Qt's timers do. A timer tick may wait, and that wait runs events. When it does, the clock fires the same timer again inside its own tick, and a wait stops at every due time. So the transmitter test's keep-alive timer keeps ticking while its first tick waits for a frame to go out, and the test then pins down behaviour the real application never shows. The fake timer should leave out ticks that fall due while its tick is still running. A timer that is switched on again, or given a new interval, during its tick counts as a fresh timer and may tick. The platform timer's documentation should state this rule.

Today fireDue picks each enabled timer whose due time has passed and calls tick(), which re-arms the timer and runs its callback. If the callback waits, the wait runs fireDue again, finds the same timer due an interval later, and ticks it inside itself. nextDue also offers that timer's due time to waits. In Qt a timer does not fire again until its slot returns. So the keep-alive test counts ticks at 10 s through 100 s that a real build would never see.

I mark a timer busy while its tick runs. I tie this to a start counter, m_start, which setEnabled(true) and setInterval on an enabled timer bump. A restart inside the tick therefore makes busy() false, and the new timer may tick inside the old tick's wait. tick() saves and restores the outer marks so nested ticks work. A timer can be destroyed by its own callback, so the destructor sets a flag through m_destroyed. tick() checks that flag before it touches any members, and passes it outward. A busy timer that falls due is not ticked. skip() moves its due time on by one interval, or to an interval from now if that is already past, and re-arms the ordering count. It records the fire pass so the loop does not spin on that timer within one pass. nextDue leaves busy timers out so that waits do not stop at their due times. I prefer this to simply disabling the timer during its tick, because the callback may read enabled() or switch the timer itself.

The transmitter test has to change. The keep-alive count stays at one through the silence, and the repeat limit ends the wait: kMaxUnansweredRepeats + 1 identical frames, one period apart. The test should read the tick count while the notice box is shown.